The conversion sources don't follow one layout. Some helpers put their whole body on one line. Some loop headers and function signatures run past a sensible width. Switch statements put the case label and its return on the same line. The test tables are wrapped differently from file to file. This makes the code harder to read and adds whitespace noise to every review. The goal is to bring the conversion code and its tests into one consistent, tool-enforced style, with no change in behaviour. Hand-aligned data tables must stay readable.

In the accidental-handling file, the small helpers `Accid`, `HasTwin` and `Cols` are written as single-line functions. Several other lines run well past the width used elsewhere: the `PutAccid` call in `SimplifyCellAccidentals`, the `for` headers in `CompleteJianpuMeasure` and `CompleteWestMeasure`, and the signatures of `ImpliedJianpuAccidental` and `ImpliedWestAccidental`. The sibling West-to-Jianpu converter has the same kind of one-liners (`GridCols`, `ScanCols`, `IsDigitNote`) and long ternaries. The rewrite-column switch puts each case label and its return on one line. Nothing here is a bug. The problem is that no formatter is enforcing a style, so every author wraps lines their own way.

I don't want to fix these by hand, one file at a time. The cleaner route is to pick one clang-format style for the project and run it over the conversion sources and their tests together, so the result can be reproduced and checked later. The style I'm aiming for never collapses a short function onto one line and puts case bodies on their own lines. Its column limit is a little over a hundred characters: `PutAccid` and the loop headers have to wrap, but the one-line `same` lambda in `ImpliedWestAccidental` still fits. Long conditions break after `&&` and continue aligned under the opening parenthesis. Wrapped parameter lists align with the first parameter.

One place needs special care. The key-rewrite table in the Jianpu converter is hand-aligned, one key per row, with six string fields that only make sense read across. A formatter would reflow it into something unreadable. So I'll guard that table with clang-format off and on comments, and leave it exactly as written. I should scan for other hand-aligned blocks that need the same guard before running the tool over everything.

The parameterised test tables also change shape. The `INSTANTIATE_TEST_SUITE_P` value lists get reflowed so each `TRowCase` sits under `::testing::Values(`. One entry that is too long, `BarLineClearsTheMemory`, gets broken inside its braces. That is ugly but harmless, and I'd rather accept the tool's output than add more off/on regions to test data. The test-local `Accid` and `PrintTo` helpers get expanded the same way as the production ones.

Because the change is whitespace-only, the risk lies in anything the tool might reorder or merge, not in the logic. I'll check that include order and comment placement come through intact. I'll confirm that the diff ignoring whitespace is empty apart from the two guard comments. I'll also make sure the `// their accidental afterwards` style trailing comments in the test structs still line up acceptably.

For verification, the existing accidental tests (`SimplifyRow`, `CompleteWest` and the Jianpu ones) should still build and pass with identical expectations. No test data values should change, only their layout. To keep the style from drifting again, a formatting check that runs clang-format in dry-run mode over these sources would pin it down. That is probably worth adding to whatever build or CI step the project already has, but that needs a look first.